The formula tree tests are split into many small cases that repeat each other's setup. One test checks ContainsNode on a bare tree with null-field leaves. A separate test checks the derived field's FormulaContains on almost the same shape. The unmapped-leaf expression check also sits apart from the other expression conversions. Other test files are being tidied the same way. I want these merged into fewer, more descriptive tests so the suite is easier to read and maintain. The behaviour they pin down must stay covered: node containment, formula containment, and how unmapped leaves convert.

Today the formula tests have two pairs that overlap. ContainsNodeLooksBelowTheNodeOnly builds its own two-level tree from Leaf(nullptr) leaves and checks that ContainsNode finds descendants. It also checks that ContainsNode rejects the node itself, a foreign node and nullptr, and that an inner node cannot see its sibling's subtree. DerivedFieldFormulaContainsItsRootAndEveryNodeBelow builds a one-level formula on a DerivedField and checks FormulaContains. That includes the root itself, which is the difference from ContainsNode. ExpressionsConvertByFieldTypeWithoutParentheses and LeavesWithoutAVariableOrPageWriteNothing both call Expression on small joined trees in the FormulaPageTest fixture.

Nothing is broken. The cost is duplicated setup and names that tell the reader less than they could. The clearest single story is the contrast between the two kinds of containment. FormulaContains counts the root, and ContainsNode only looks strictly below the node it is called on. That reads best when both are asserted against the same tree.

I will fold the ContainsNode checks into the DerivedField test and rename it to say both things. I will give the formula a two-level shape. An inner node joins priceLeaf and the qty leaf with operator 1, and the root joins that inner node to an amount leaf with operator 3. This uses fixture fields instead of null leaves, so the tree is realistic and owned by the DerivedField. I take root from GetFormula() as a const pointer and keep a raw pointer to inner. I will not move the ContainsNode test into a plain fixture-free TEST. The derived field already owns a tree and makes the root-versus-below contrast obvious.

The edge cases must all survive. The root contains its right child and its deeper inner-right leaf. ContainsNode on root with root returns false, and with nullptr returns false. inner cannot reach root's right leaf. On the FormulaContains side I keep the root-is-contained, priceLeaf and nullptr checks, and I add a check on a stack-local FormulaTreeNode elsewhere. The check that priceLeaf is not contained before SetFormula stays as well. One assertion moves: the foreign-node rejection was on ContainsNode and now sits on FormulaContains. I should confirm that FormulaContains with a node outside the tree still walks the tree rather than short-circuiting. Otherwise the ContainsNode foreign-node path may lose direct coverage. The new check is probably enough because FormulaContains likely delegates to ContainsNode past the root comparison, but that needs a look.

For the expression tests, I append the unmapped case to the conversion test and rename it to mention skipping unmapped leaves. The case is m_note joined to m_qty with operator 2. The expected strings stay " - Cint(qty_Var)" with the page and " - " with a null page, so the leading space from the missing left operand stays pinned. The variable trees need distinct names: priceTimesQty, tree and unmapped. Ownership is by unique_ptr, so nothing leaks.

No production code changes. The other test files in this sweep are merging tests the same way, and their own assertions are theirs to check. I should build and run the suite to confirm the renamed tests are picked up and nothing else referred to the removed names. The tests must still pin down three things. FormulaContains includes the root, and ContainsNode excludes it. Containment never crosses into a sibling subtree or accepts null or foreign nodes. Unmapped leaves write nothing while mapped neighbours still convert by field type.